Name lookups in the hash collection are slower than they need to be. Finding an item by name walks its bucket as a linked list scattered across the heap, and runs a full case-insensitive CP932 comparison against every name in the chain, going through the fold table even when both names are plain ASCII. Most names are ASCII, and lookups are frequent, so this cost shows up. Lookups should get cheaper, mostly by skipping names that cannot match and by not touching the table for ASCII. Results must stay exactly the same, including DBCS case folding.

Right now Find hashes the name to a bucket, follows next_ pointers through the items, and calls Cp932SameText on each one. Cp932SameText checks the sizes and then calls Cp932CompareText. For every character, that function works out the character length and builds a code unit, and it probably folds through LowerTable. So every candidate in the bucket costs a pointer chase, plus table lookups when the sizes match, even when the names are pure ASCII and obviously different.

I'll add Cp932FoldedHash, an FNV-1a hash over the lower-case fold of the name. It feeds the folded bytes in the same order that the fold comparison sees them. For an ASCII prefix it lowers with a constexpr AsciiLower and never touches the table. Once it meets a non-ASCII byte, it switches to LowerTable. For a two-byte character it feeds the high byte and then the low byte of the folded code. If the hash did not follow the same folding as Cp932SameText, two names that compare equal could get different hashes, and Find would miss them.

The collection stores folded_hash_ for each item when the item is linked. It also keeps a per-bucket Chain of parallel arrays, one of hashes and one of item pointers. Find scans the hashes from the back, so the newest item is checked first, the same order as the old list walk with its head insert. It calls Cp932SameText only when the hash matches. Unlink and Clear have to keep those arrays in step.

For the compare, there is an ASCII-against-ASCII shortcut in Cp932CompareText. That path is only correct if a byte below 0x80 at a character boundary is always a whole character and its fold is plain ASCII lowering. I believe the table agrees with that, but I should confirm it. LowerFoldedByteAt gets the same shortcut, guarded so that a byte below 0x80 right after a lead byte, which is really a trail byte, still goes through the table.

Tests should cover several things. Mixed-case ASCII names must hash equal and still be found. DBCS names whose folds match must also hash equal. Among duplicate names, Find must return the newest one. The trail-byte case must still fold correctly. After Delete, Clear and renaming, lookups must stay consistent.